The POSIX build offers no way to show desktop notices. Downloads that end while every window is hidden, and copied video addresses, go unnoticed. A notice service is wanted so these events reach the person, and clicking a notice acts on it.

Today `installServices` provides processes, drives, commands and a `RecordingTray`, but nothing that notices can be posted to. Other code now relies on a `platform::Notices` service. The download list posts "下载完成" or "下载失败" when a job ends with no window on show. The video window offers a newly copied page address. The console session's `notices` command and the Qt session check `hasService<platform::Notices>()`. On this platform that check would fail, so nothing would appear. The fix is to provide one shared `Notices` instance here, next to the other services, so that it exists before the front ends look for it.

I am providing the plain `Notices` rather than a Qt-specific subclass. The service just records what was shown and what a click does. The Qt session attaches a presenter that forwards each notice to the tray, and the headless console reads `shown()` directly. Tests should check that download notices are recorded only while every window is hidden, and that `clickLatest` opens the list or fills in the address.